Working out a day board is slower than it should be, largely because the calculators look up heavenly-stem names by scanning or packing text on every palace. Stem lookup should be a fast, exact match: the ten stem names map to 1..10, and any other text (empty, a branch, padded, truncated, two stems, raw bytes) maps to 0. Callers that only want the auspicious patterns for a day should be able to get them without disturbing the shared pattern detector. Both promises need tests so later speed work cannot quietly break them.

Today `codesOf` finds the heaven and earth stems through `codeOf` over a packed eight-byte `kanPacked` table, with a guess for the earth stem taken from `rokugiStem`, or 1 at `junpos`. `stemNumber` in the record decoder does a linear `findName` over `kanName`. The board's name fields are being moved from owned strings to `Name` views, and stems become a single `stemOf`. It requires exactly three bytes, packs them into one integer and hashes the last two bytes into a 32-slot table. A constexpr check rejects any collision among the ten, and one comparison against `kanPacked` confirms the candidate. I prefer this to extending `codeOf`'s pointer-identity shortcut to stems. A stem on the board may come from parsed text rather than from the table, so identity alone cannot decide it.

The edge cases are what I want tests to hold. The lookup must honour exact equality only. Trailing or leading spaces, two concatenated stems and a branch such as 子 or 亥 must all give 0. So must a truncated UTF-8 sequence, three NUL bytes and plain ASCII. Slot 0 of `stemBySlot` holds 壬, so a NUL-packed value is stopped by the comparison against `kanPacked`, not by the `i != 0` guard. A stem built as a fresh `std::string` must still resolve, which shows the answer comes from the text and not from where it is stored.

The second test covers the auspicious-only judging path in `dayban.keisan`. I set up two `Calculators` on the same 1984 year board. Then I run all sixty stem-branch pairs with varied yin/yang, kyoku and month stem, and compare the quick run's `kitikaku` against a full run. The quick calculator's `kyokaku` flags (`kakuFlag`, `banFlag`, `nenkakuFlag`) must stay as they were before the loop. That pins down that skipping the inauspicious work changes nothing shared. The new include of the calculators header is needed for this.